Function and constructor definitions across the codebase put the opening brace on the same line as the signature, including ones that end in a member-initializer list. That clashes with the house style we want: the brace for a function body on its own line. Every out-of-line and in-class function definition, including test bodies, should follow that style, without changing any behaviour.

Right now RootController's constructor, textForStatus, setStatus, layerDidAppear, buttonMenu and layoutSublayersOfLayer all open their bodies with the brace at the end of the signature line. The same pattern shows up elsewhere: the automation helpers and Automation methods, the HostView constructor and methods, and the layer tests with their helper classes. The Automation constructor ends its last initializer with a trailing empty body. The only thing wrong is the brace placement. Nothing inside the bodies needs to change, and control-flow braces such as the one after switch stay where they are.

I apply one rule everywhere: a function body's opening brace goes on its own line. That covers in-class overrides, free functions in anonymous namespaces, TEST macros, and constructors after an initializer list, where the empty body becomes a brace on its own line. I am not reformatting each file by hand in other ways. The namespace, class and switch braces keep their current placement, so only function definitions move. This is likely enforced by the formatter configuration, which I still need to check so that future formatting runs don't undo it. No behaviour changes, so there is no new test to write. The existing suites, such as the LayerTest cases, should build and pass as before.